The end-to-end tests that run the real game program only check one scripted dungeon grenade throw and a loose town-jump check: the walker only has to be back on the ground by frame 900. That bound is slack enough to hide a hero who falls far too slowly. Nothing checks that a real fight with the hall guard or a two-lap race flight works through the whole program, or that either plays the same every run. I want program-level coverage of both scripted scenarios and a jump check that requires a prompt landing.

Today `PlayDungeon` always plays `kScript` for 160 frames in a fresh copy of the game folder, with `dungeon.scn` as the start scene. It returns the program's output and the saved `data/auto_save.dat`. The dungeon grenade test uses that to check the save and to compare two runs. The town jump test samples the hero's height at 50, 90 and 900 frames. It only asks that the hero is more than 0.5 above the ground at 90 and within 0.05 of it at 900. A hero that drifts down slowly would still pass. That matters because steering the hero with small moves and turns every frame probably interfered with its falling speed. The physics tests now pin that a relative move keeps a body's speed and that only putting it at a point stops it. With gravity working as it should, the jump has to come down within a couple of seconds.

For the jump I am moving the samples to 76 frames for "in the air" and 180 for "landed". I am keeping a 600-frame check so the hero also stays on the ground and does not bounce or sink afterwards. The tolerances stay at 0.5 and 0.05. Only the timing tightens, so the test fails again if the fall slows down.

For the fight, I give `PlayDungeon` a script path and a frame count, defaulting to `kScript` and "160". The existing grenade test then keeps calling it unchanged. The new test points it at the `dungeon_fight.input` fixture and runs 1000 frames. The game-level test follows the hall guard's life pass by pass with physics and collisions on. Here I only want the program's end state: a zero exit code, the saved grenades line, and identical saves and output across two runs. The game test expects one grenade left under key "1". So the save should read `grenades=blast,1`, which probably means the impact grenades are spent and one blast grenade remains. The fight also depends on explosions hurting other actors by falloff, which the explosion tests now cover.

The race cannot reuse `PlayDungeon`, because that helper writes `main_scene=dungeon.scn`. I could add a scene parameter as well. But a third positional string argument makes the calls harder to read, and the race test needs a different check anyway. So the race test builds its own temp dir with `race.scn` and runs the `race_flight.input` fixture for 800 frames. It then reads the `hero_position=` line from the save.

That line is comma-separated x,y,z and more, in data units that are a tenth of world units. I replace the commas with spaces and read three floats with an `istringstream`. The read goes under `ASSERT_TRUE`, with the line in the message, so a missing or malformed entry fails clearly instead of comparing zeros. I multiply by 10 and expect x near 399.0 and z near 254.6 within 0.5. These match `kRaceFlightEnd` in the game test, whose own run of the same script checks the gate order and two finished laps. If the program's frame loop diverges from the game-level run, the end point will show it. This needs `<algorithm>` and `<sstream>`.

Both fixture files have to exist under `tests/integration/fixtures`, since the game tests read them too. These tests then pin three things: that the whole program reaches the same outcome as the pass-by-pass game tests, that the fight is repeatable run to run, and that the jump lands in time.